The command-line tool cannot work with Word or Excel documents. Loading one fails with the Office adapter's initialisation error, because this command builds no line source for Office files. Users should be able to scan a .docx or .xlsx, select lines, and save the result to a new Office document the same way they do with text files. The source document must stay unchanged.

Right now officeSession ignores the Session and returns an empty OfficeSession. The comment says plainly that Office documents end with the adapter's initialisation error. The fix is to give Session a real modOffice and an OfficeReaderSource, both built from the run's settings, and have officeSession return makeOfficeSession over them. That forces Session to take a SettingsValues in its constructor, so run() now builds it from o.settings. The modOffice has to live in the Session, not in a temporary inside officeSession, because the Word or Excel document has to stay open until it is saved. officeLines holds a reference to office, so office must be declared first so it is constructed first.

Saving needs the same open document. runSelectSaveExport, and the runSave it calls, therefore take a modOffice pointer. runSave attaches an OfficeSaveSide to the save driver only when the pointer is set and the document is Word or Excel. A pointer, not a reference, lets other callers pass null and keep plain-text behaviour. The test should copy a sample .docx, select all-but-first, and save. It should then check that re-reading the output gives the first line of each group only once, and that the source file is byte-identical afterwards.